The result-list printing tests depend on a shared recording print job kept in a separate header, which makes them hard to read on their own and gives no way to simulate a printer that fails partway through a job. I want the tests to hold their own recorder, one that writes every print operation as a readable line of text and can be told to fail at a chosen operation, so printer-error handling can be tested. The existing assertions should also be tidied so that each test checks only what its name says, such as the club-name line in the club-name test.

Right now the test file pulls its RecordingPrintJob from a shared header and compares `job.ops` against strings such as "FontSize 10", "NewPage" or `Headings`, where a Print call comes out as its items joined with `<column>` markers for tabs. The assertions already assume that text form. What the recorder cannot do is make a print call fail, so the path where the printer reports an error while the list is printing has no test. I haven't yet checked whether anything else uses that header; I'll look before deciding whether it can go.

I'll define the recorder inside the anonymous namespace of this test file and derive it straight from `platform::PrintJob`. Each override calls one private `record(op, arg)`, which joins the operation name and `arg.toString()` with a space and trims the result. That way a call with no argument, such as NewPage, EndDoc or a Print of an empty line, records as the bare word. A QVariant argument lets doubles like 1.7 and 0.6, ints, bools passed as 0 or 1, and strings all share one formatting rule. PaintPicture records only the image width, which is enough to see that the picture was drawn. Print walks the item vector and uses `std::get_if<platform::Tab>` to turn tabs into `<column>` and takes every other item as text.

For failures I'll add a `failAt` counter that counts operations from 1. Before appending, `record` throws a `RuntimeError(482, "printer error")` when `ops.size() + 1 == failAt`. This needs the RuntimeError header in place of the old recorder include. Two edge cases follow from that check. With `failAt` at its default of 0 nothing ever throws, because the size plus one is at least 1. The failing operation is never appended, so after a failure `ops` holds exactly the operations that succeeded before it. A test can then check what happened, for example that no EndDoc follows, without mixing in the failed call. The tests that will set `failAt` come next; I picked the number 482 because a recognisable code makes it easy to confirm the error that comes out is the printer's own.

While in the file I'll lean on QString's implicit conversion from string literals. `Headings`, the section names in `twoGroups` and the group heading rows then read as plain literals, and the `QStringLiteral` wrappers go. This depends on the project allowing that conversion, which the existing `ops.count("NewPage")` comparisons suggest it does. I'll include QStringPrint.h so that gtest prints QString and QStringList values readably when an EXPECT_EQ fails.

The page-break test currently checks the slice around the second page in three separate pieces, and it also counts the club-name line. I'll merge the pieces into one nine-entry slice starting one before the first NewPage. It reads "Sida 1 av 3", the NewPage, the font and underline setup, `CurrentY 1`, the headings, underline off, `CurrentY 1.7` and then row 38. One comparison makes it clear that the footer sits right before the break and that the first row follows the headings with only the underline switch-off and `CurrentY 1.7` between them. The club-name count belongs with the test that is about the club name, so I'll move it there, after the check that the bold 18-point setup comes just before the club line.

The tests should pin down that the recorded text is unchanged, that the page-break sequence holds together as one block, and that the club name is printed exactly once when it is set. Failures at a chosen operation will be covered separately.